At the counter, checkout confirms with F12, but the return dialog can only be confirmed by clicking its "确认退货" button. A cashier working from the keyboard has to reach for the mouse to finish a return. F12 should confirm a return too, and the button should say so.

Right now the return dialog has a confirm button with auto-default turned off, and no key calls Confirm(). So a cashier can type the return quantity into column 6 of the table and then has no key that finishes the return. Overriding keyPressEvent on the dialog to handle Qt::Key_F12 by calling Confirm(), and passing every other key on to QDialog, matches how checkout behaves. I am not making the button the default, because Return is still needed to commit a cell edit. I will also add "(F12)" to the button label so the shortcut is visible.

The test should follow the real path. It opens the editor on the cell, types "1", commits with Return, runs processEvents a few times, and then sends F12 to the table rather than to the dialog. That only works if the event propagates from the table up to the dialog. Qt should do this unless the table consumes F12 itself, so the test checks it. It then asserts Recorded() has a value and that the stock and sell-row effects are the same as before.